A four-colour suits preference is coming to the CARDS section: spades black, hearts red, diamonds blue, clubs green. The screenshot tool cannot show what it looks like. It renders standard, large, in-progress, drag, solved, dark and increased-contrast boards, and per-language panel screens. None of these have four-colour suits on. We want shots of a board with the option switched on while the board is showing, including mid-drag and at the win. We also want a Preferences shot at the largest text size. Without these, the new colours and the longer CARDS section get no visual check.

The boardshot tool builds a Shot for a position and saves it. In main it writes board-standard, board-large and board-progress, then a block that carries cards across the board for a drag shot. renderTour renders every panel screen per language. The per-language Preferences body is about to gain a four-colour switch row in CARDS, with the tooltip "Spades black, hearts red, diamonds blue, clubs green." None of the existing shots turn that setting on, so nothing shows the blue and green faces or how the extra row behaves.

For the board, I set fourColourSuits through s.game->settings() after the Shot exists, not before. That way the shot exercises the switch flipping while the board is on screen, which is the real way a user meets it. The paint test for the same feature checks exactly that repaint path, so the picture should match. I save the in-progress board, then reuse the drag approach. I press on a card found via columnCardRect(0, 8, 11) near its top edge and nudge it 12 pixels so it counts as a drag. Then I move it over tableau 4's frame and save again, so the carried hand shows the new colours. For the win I build a solved() Shot, flip the setting, call moveToBestSpot on the last card of the first tableau column, and save. The suffix is the same one the other board shots use, so dark and increased-contrast runs get four-colour variants too. The header comment gains "four-colour" in its list.

For the panel, I take the largest text size, SystemAppearance::kMaxTextScale, with four-colour on, because that is when the CARDS rows are longest and most likely to clip. I present the preferences screen and save it scrolled as preferences-largest-text. Afterwards I must reset the text scale to 1.0, because the scale is a process-wide singleton. Leaving it raised would enlarge every later screen in the tour, such as howToPlay and about.

This is a visual tool, so the proof is looking at the PNGs. The automated checks belong elsewhere. The settings tests cover the default, the fallback on a bad stored value, and write-through. The paint test expects no blue ink before the switch, a Paint event on the watched widget afterwards, and over 100 blue pixels, in play, mid-drag and at the win.